Two start-up problems in FlashTerm need fixing. First, when the font given with -p cannot be loaded, for example because the file is missing or the path is a directory, the terminal goes on without text but never says which font failed. It should keep running and print a line that names the path and says no text will be shown. Second, a bad -f font size (zero, negative, not a number, trailing junk, empty, too large or overflowing) should be rejected with an error naming the value, followed by the usage text and exit status 1.

Today load_font either fails to initialise FreeType or fails to create the face. Both print a FreeType error code, null out g_library or g_face, and return. rasterise_glyphs then sees no face and draws every byte as nothing. The terminal keeps serving, which is right because a flash must not fail for want of a font, but nothing in the log names the file. I will add a small helper, report_missing_font, that prints "FreeType: cannot load the font '<path>': no text will be shown". I call it both where initialisation fails and where the face ends up null. That gives one uniform line whatever the underlying FreeType code was. I keep the existing error-code messages alongside it rather than rewording them.

The test needs two kinds of bad font: a path that does not exist and a path that is a directory. Each should still reach up(), accept a status via setStatus, and show that status after a tick. That proves the terminal still serves. The log must contain the exact new line with the path quoted.

For -f, the command-line parser probably needs a strict check: the whole string must parse, without overflow, to a positive size no larger than the supported maximum. Otherwise it prints "Error! Invalid font size: <value>" and the usage text, with exit status 1. I will add the bad values to the existing bad-arguments table: "0", "-3", "abc", "12x", "", "151" and "99999999999". These new cases all start with "-p", so the failure message should tag each case by its last argument instead of its first. Otherwise failures could not be told apart. The parsing code itself still needs a look to see where the check best fits.